When the draw-logging assertion in the game-end test fails, the failure message is hard to read. Comparing byte arrays means a mismatch in the logged line does not show up as readable text. Compare plain strings instead, so a broken draw log line shows up as two readable strings.

In DrawsHaveTheirOwnWordsPictureAndLogLineAndSayWhy, each draw case checks the log line by comparing Log() to a QByteArray built with fromStdString from the FEN, c.Moves and c.Tag. The check passes or fails correctly. But when it fails, how gtest prints the values depends on how it handles QByteArray, and that probably does not give readable text unless the project has a printer for it. So a diff in the moves or the braced tag is hard to spot.

I convert the actual value with toStdString() and compare it to the std::string expression directly, with no wrapper around the expected side. The test means the same thing, since the bytes are compared as they are, and a failure now shows both lines as strings, including the trailing \r\n. The other assertions in the loop stay as they are. Other log checks in this file may be worth the same look.